The facts about a run's files and model (their names, band names of p.bsq and of the series, raw scale, harmonic frequencies, control parameters) are currently restated by hand in the header tool, the run parameters and the settings conversions. They can drift apart and already repeat each other. Each such fact should be defined in one place, so headers and descriptions always agree with what the reconstruction actually does.

Right now this header declares its own parameter_band_names and time_step_band_names helpers. It includes io/run_files.h and lists data.bsq, mask.bsq, p.bsq, i.bsq, f.bsq, order.dat, aic.dat, min.dat and max.dat by name in its comment. The descriptions in the implementation hard-code 4096, "0.1 * time step", and the frequencies 1, 2, 3, 4, 6, 12. RunParameters and both settings conversions each spell out NFUNC, NWIN, TCLD, NPOINT and the rest member by member. Any change to the model then has to be mirrored in several places by hand. I want the tool to consume shared domain definitions instead. The run files move under domain/, and the band names come from the domain's parameter_names and time_step_names. Descriptions are built from kRawScale, harmonic_frequencies, kLinearTermStep and kRawCeiling. The control members are generated from one X-macro list in domain/settings_members.h.

The header comment should point at kRunFiles rather than repeating the list. It must keep stating that mask.bsq and i.bsq are listed regardless of MASK and INTP. It must also keep the fallback: time_names names the bands only when it holds NB names, else time_step_names does. The band-name test in the product-header tests goes, and that coverage probably belongs with the domain tests now. The remaining header test should still pin every file's layout and size. The description text for the criterion stays literal "1e8", so I guard it with a static_assert on kLargestStoredCriterion.